Extracting from a damaged or truncated archive should not silently write a wrong file and carry on as if nothing happened. When an entry's stored data is incomplete, runs past its end, or fails to decode, the run should notice and report the entry as damaged. Empty files must still extract normally. Listing and extraction should also honour what the archive's own flags say about stored directories.

Right now `open_archive` returns nothing and `walk_catalog` takes no arguments, so whatever the archive's header flags say does not reach the catalog walk through these calls. Nothing here judges whether an expanded stream was whole, either. I want `open_archive` to hand back the `archive::DecodedFlags` it already reads, and `walk_catalog(bool directories_stored)` to take the one flag it needs. Passing the flag explicitly seems clearer than a global that the walk would have to trust was set first.

For damage, I'm declaring `stream_is_whole(engine::EngineResult, uint32_t stream_length)`. It is called after `expand_stream` has run with `volume_read` and `app::work_buffer`, with `io.bytes_in` counted from 0. A stream counts as whole only if three things hold. First, the engine result is Ok, or the stream is the 4-byte stream of an empty file. Second, the end marker sits exactly at the end of `stream_length` bytes. Third, all of those bytes were actually read.

The edge cases I need to cover are the empty-file stream, an end marker that comes early, and input that runs out before `stream_length`. Since the format has no checksum, damage that still decodes into a well-formed stream of the right length cannot be caught, and the header comment says so.

Tests should cover a truncated archive, a corrupted byte that moves the end marker, an empty file that still extracts cleanly, and archives with and without stored directories. Every caller of `open_archive` and `walk_catalog` still needs a look.